The three sort buttons in the word list panel (↓, ↑, →) show only arrows and have no tooltip. Their Ctrl and Shift variants (sort by example-sentence match, by pronunciation, shuffle, generate a random order) cannot be found without reading the code. Each button should explain what it does when hovered.

In buildControls the `small` helper already takes an optional fourth argument that becomes the tooltip; the search button uses it with "对无例句单词查找例句". The sort buttons Command14, Command15 and Command16 are built with just a label, object name and width, so hovering them shows nothing. The fix is to pass a tooltip string to each of them, the same way search does. A separate help dialog or a status-bar hint would be heavier and would not match the existing pattern.

Each text states the plain-click behaviour first, then the Ctrl and Shift variants. ↓ is ascending alphabetical, ↑ is descending, and → restores import order, with Ctrl giving a random order and Shift generating a new one. I still need to check these meanings against the handlers for these buttons so the tips are accurate. A test should look up each widget by its object name and compare its exact toolTip to the expected UTF-8 text. That catches both a missing tip and the wrong text landing on the wrong button.